The heavy-page tests only cover tiny tiling patterns and oversized image masks and inline images. Pages with many transparency groups, many finely dashed strokes, or table rules drawn only inside transparency groups (one after another or nested) are not covered. The rule pass must stay fast on such pages and still produce the plain page's workbook. A way to generate a page with a chosen number of groups for timing is also wanted.

The fixture header currently declares only hostile_heavy_pages, which gives each hostile page with its plain twin, plus the scanned-page generator. I need a second family: pages whose table rules exist only inside transparency groups of each kind, 200 of them in sequence or nested, each paired with the same twin. Keeping them in a separate list, transparency_group_pages, lets the test suite instantiate them as their own named group instead of mixing them into the hostile list. I also need grouped_rule_pdf(count), which the driver generator can call to write a page that draws a full-page isolated group holding the table's bottom border count times. That gives a knob for timing.

The edge cases the test must pin down are these. A soft mask's own content holds a rule that must not split the first row. An opacity below 1 makes any form a group. Nesting is deep. In every case the workbook must match the plain page's cells and borders, with no output noise, and the run must stay within the time limit. The header comment also has to describe the new pages.